The test sources don't follow the project's formatting style. Their `struct Case` definitions are packed onto one line, and one test row splits its string literal into two adjacent pieces on a single line. The tests should be reformatted to the house style so they stay consistent, reviewable and easy to check automatically.

In the UTF-8 validity test, the `Case` struct is declared on one line as name, text and valid. This breaks the brace-on-own-line, one-member-per-line layout used elsewhere. The "continuation byte without lead" row writes its text as two adjacent literals, "a\x80" and "b". The split is deliberate: a following "b" would otherwise be read as another hex digit of the escape. The split has to stay. Under the formatter it just lands on separate lines, with the name and the false flag also on their own lines. Nothing about the cases or their expected results changes.

The same reformat runs through the other test files. It expands their `Case` structs and the one-line `frac` helper, collapses the extra spaces before trailing comments, and sorts one include pair alphabetically. No test gains or loses coverage. The check is that the suite builds and every case still passes unchanged, especially the escape-adjacent literal.